The head's texture looks wrong. It reuses the floor image, but the tiles come out so small on it that the grout lines lie over the face like a cage. The tiles on the head should be larger than the face. The comments also need to match the demo: the head measures about 0.55 from its centre to the crown, not from crown to chin, and it only breaks into facets on the scene's jolts.

headModel builds a 36×22 sphere, moves each vertex with headPoint, computes normals at an 80-degree crease angle, and then box-projects UVs with 0.9 units per repeat. The texture bound to that bin is "floor.jpg". kSize is 1.1, so the head spans about 1.1 units. At 0.9 per repeat, roughly one grout line crosses the face on each axis, and it runs across the eyes and nose. I want the head to sit well inside a single tile, so I am raising the repeat length to 3.2. I am also passing a UV offset of 0.125, which probably keeps the tile seams away from the origin. The head is modelled about the origin, so without an offset a seam would run straight down the middle of the face. I still need to check that project takes an offset argument in that form. I am choosing this over a different texture because the head keeps the floor's material.

While I am here I am fixing the comments. kSize 1.1 is a diameter, so 0.55 is the radius, measured from the centre to the crown or the chin. The breaking happens on the jolts. The facet size is now chosen for how it reads as scattered pieces. The head is "closed" because the sphere is a closed mesh. For a test, I would check visually that no tile edge crosses the face. An automated test could read back the head's UVs and check that they span less than one repeat.